A program that asks for its window to start in the middle of the screen gets it off centre on the Qt backend. The window is placed before it has been shown, when its frame size is not yet known, so the title bar and borders push it off centre. The whole window, frame included, should open in the middle of the main screen. If the user has already moved it, it should stay where they put it.

Today the only placement the Qt backend offers is MoveWindow, which calls setGeometry on the client area. It adds a one-pixel nudge because Qt learns late where the window manager put a new window. Centring from the framework side cannot account for the frame. The window manager reports frameMargins only after it has framed the window, and that happens after the window is shown. My plan is a backend CentreWindow that NativeWindow::CentreOnScreen serves. It runs Sync and activates the layout so the size includes the menu bar. Then it borrows the frame of any visible top-level window as a guess and centres by that.

When the window's own frame first shows up on a Move or WindowActivate event, I re-centre once, and only if that frame differs from the guess and the window still sits where I put it. That way a window the user has moved meanwhile stays put. Edge cases are: no primary screen, no shown window yet (a null frame), and a frame still null on that event (keep waiting). The MoveWindow nudge can go. A test should pin down the shared origin calculation in fw::CentredOrigin, including how the frame margins shift it.